Today the archive reading logic (mode choice, block requests, merge) only runs together with opening and saving a file on disk. We want to be able to run a reading against an archive already held in memory, for example to test it or reuse it without a file. The file-based reading must behave exactly as before.

Right now ReadArchiveFile does everything in one body. It opens the file in Update mode, filling s.Image, sets result.Started, calls ChooseMode, sets result.Mode and shows progress. Then ReadBlocks runs inside a try that closes the file and hides the view on any exception. After that it finishes progress, prompts, and saves s.Image. Because the reading core is tied to TArchiveFile, it cannot be driven on an in-memory TArchiveImage.

I'll split out ReadIntoImage(image, deviceIndex, link, view) and declare it in the header, which therefore needs archive/ArchiveFormat.h. It copies the image into the TReading state, chooses the mode, shows progress, reads the blocks, and writes the image back only at the end. If an exception escapes, the caller's image is left untouched. ReadArchiveFile will call it inside the same try block and set Started afterwards.

Moving the Started assignment changes something. If the link throws, no result comes back anyway. But ReadIntoImage by itself never sets Started, and I need to check that nothing relies on it.

Tests should cover three things:
- on a throwing link, the image is unchanged;
- a fresh image gives Fresh mode and an existing one gives Incremental;
- the file path still saves and reports Saved.